When several packages are checked one after another, a report can be saved only for the package shown now. Users want one file that holds the reports of every checked package, as JSON or as a single PDF. It should refuse to overwrite any of the packages.

Today this header declares isJsonReportPath and writeVerificationReportFile. It takes one VerificationReport and picks JSON or PDF from the destination through isJsonReportPath. It refuses a destination that saveTargetProblem rejects for that one package. The report model can now count the checked packages and ask for all their reports, so it needs a matching entry point that takes a QList of reports. I will add writeVerificationReportsFile beside the single-report one rather than change the existing signature, so that callers that save one package stay as they are. It follows the same split. A non-JSON destination goes to writeVerificationReportsPdf. A JSON destination first goes through refuseOverAnyPackage and then saves verificationJsonOfAll.

The edge cases are the refusal and the empty list. The destination must be checked against every package, not just the first. An empty list must raise std::invalid_argument rather than reach constFirst(). In the JSON branch, the refusal has to run before constFirst() so that this holds. Tests should check that a destination equal to the second package is refused and nothing is written. They should also check that JSON lists the packages in the order given, and that an empty list throws.